Menu code is filed under the input namespace, and the thing that holds the keyboard for an open menu is named "host", which collides with the window "host" layer. Menu types belong in their own namespace, and the keyboard owner should be named for its input-routing role, so that the module layout reads clearly.

The menu services struct sits in Velto::Widget::Input. It carries a `Host* keyHost` that takes the menu's key route and its submenu timer. MenuSession reaches the timer through `TimerHost()`, which asks the route for `GetHost()`. ContextMenu fills `keyHost` from a Window. With the input-routing interface now being InputRouter, I rename the field to `keyRouter` of type `InputRouter*` and move the menu types into Velto::Widget::Menus. I do not alias the old names, because a leftover alias would keep the confusion alive. The null case stays as it is: with no router the menu takes no keys, and StartSubmenuTimer opens the submenu right away.

Every user has to follow. That means MenuSession (TimerRouter, calls to `Router()` on KeyRoute), ContextMenu (window assignment, AccessKeyCuesShown), the test rig, and TextBox, which now qualifies `Menus::ContextMenu` and casts to InputRouter. Windows still have to convert to InputRouter. Tests should confirm that key routing, the submenu timer and the no-router path still work.